When a writer is killed mid-rewrite, it can leave partial temporary files next to the data file. Nothing checks that start-up clean-up removes exactly these leftovers and nothing else. The kill-during-rewrite stress test should confirm that after the kills every stray temporary is gone, no extra file is removed, and the data file itself survives.

The stress test kills writers 12 times during rewrites, then counts bad results with QCOMPARE(mauvais, 0). It then moves on to lock recovery. It never looks at the directory to see what the interrupted writers left behind. Start-up removes leftover temporaries by pattern, so the test should use that same pattern logic. I include foundation/temporaires.h and use est_temporaire with the motifs GROUPE*.DAT and EXO_*.DAT to list the candidates in dossier_parent(f). I include hidden files, because temporaries may be dot-named. Next I call retire_temporaires with an age of zero seconds, so nothing is spared for being recent. Finally I check that the number removed equals the number counted, that a second listing is empty, and that f still exists.

Passing an age of zero matters. The real start-up probably keeps young files so it does not collide with a live writer, but in the test all the writers are dead. The file f should not match the patterns. The exists check guards against a pattern that is too broad and also matches f. A qInfo line reports the counts, because zero temporaries left is a valid outcome.